The plain-libjpeg decode used as a floor zero-fills its whole output buffer before decoding into it. A real decoder's output buffer is not cleared first, so the floor includes work the decoder never does. It should allocate its pixel buffer uninitialised, the way a decoder would, so the comparison is fair.

Today decodeJpegFloor keeps its pixels in a std::vector and calls resize to stride times output_height once jpeg_start_decompress has given the output size. That resize value-initialises every byte. For a large picture, that means clearing the whole BGRX buffer just before the scanlines overwrite it. The project now decodes through the JPEG library directly, probably into an image whose memory is not cleared first. If the floor pays for a memset the real path skips, it looks slower than it should and hides the decoder's own overhead. I considered reserve, but reserve alone does not make the memory usable through data(), and a vector cannot be grown without initialising its elements. So I hold a std::unique_ptr<unsigned char[]> filled with new[] and no value-initialisation. I keep the byte count in its own variable, since the pointer carries no size, and return that count. The include changes from <vector> to <memory>.

The buffer is still declared before setjmp, and the error path still destroys the decompressor and returns 0. How the owner behaves when the jump skips back past the reset probably deserves a second look, as it did with the vector. Nothing else about the decode changes: the same colour space and the same row-by-row reads. A check should confirm that the returned size is still stride times height for a sample file.